The transfer engine, body sinks, HTTP errors, SHA-1 and verified downloads sit under the host layer, next to the interrupt poll. That blurs what belongs to the host. Networking should live in its own area, with interrupts in an OS area, so users of HTTP code depend only on what they use.

This header declares the test HttpClient. It includes "host/transfer_engine.h". It takes a host::InterruptPoll, streams into a host::BodySink, and holds a std::unique_ptr<host::TransferEngine>. With the engine moving to net and the interrupt poll to os, this header has to follow. I switch the include to "net/transfer_engine.h". The constructor then takes os::InterruptPoll, get takes const net::BodySink&, and engine_ becomes std::unique_ptr<net::TransferEngine>. The public shape stays the same: the defaulted poll, the deleted copies, and the exception contract in the comments. I could keep old host:: aliases for a while, but every caller is being moved together, so aliases would only hide missed spots.

The matching source file needs the same treatment: net::HttpError and net::open_transfer_engine. So do FakeRepository and FakeTransferEngine, the EngineFactory in the provell settings, Transfers, ProgressDisplay and ArchiveDownloads. I only use os::InterruptPoll here, so I rely on "net/transfer_engine.h" bringing in the os interrupt header, as it probably does. The settings header includes "os/interrupt.h" directly. Nothing should behave differently, so the test is simply that the full build and the existing HTTP and fake-repository tests still pass.